The parser's Python AST still differs from CPython's on several valid constructs. It should split parenthesised `with` items into separate items, except when the group contains a walrus or a starred element: then the group is one tuple. It should build `Starred` nodes around operands other than plain names, such as strings, bytes, unary and binary expressions. It should parse `except *(E, F)`, read `as` and parenthesised groups in keyword patterns, and mark a type alias's name as a name. Statement line spans are wrong around backslash-only lines and under-indented continuation lines. Each case needs positions and a test.

The tests here check the AST we build from tree-sitter's tree against what CPython's `ast` gives. I need to cover several forms that are probably converted wrongly today. For most of them I have to read the conversion code before I can say how it goes wrong, so I will write each test to state CPython's behaviour exactly. The checks use `unparse` output, node kinds and column offsets.

The `with` statement has the hardest rule. Parentheses around the items, even with a trailing comma as in `with (a,):` or `with (open(x) as w,):`, keep the items as separate context managers. If any element cannot stand alone as a context manager's expression, such as `x := a` or `*b`, CPython reads the whole group as one tuple expression. Tree-sitter probably gives the same kind of node in both cases, so we have to decide after seeing all the elements. That means looking at every element, not just the first. I also want to pin the tuple's `col_offset` at 5, the opening parenthesis, since that is where CPython puts it. `with (a, b) as c` must stay a single item whose expression is the tuple.

For starred expressions I expect the code handles a starred name and may miss other operands. The tests use a string, a bytes literal at the start of a statement, a parenthesised operand inside a binary expression (`*(x) + y` unparses as `*x + y`), and a unary minus in a `for` iterable. The `Starred` node must begin at the star (column 7) and end at column 13, where the operand ends. If the fix finds stars or `except *` by scanning the source text, a star or `except *(` inside a string literal must not trigger it. Two cases check exactly that, including a string written with triple quotes.

For `except *`, a parenthesised tuple of types must stay a tuple, `(E, F)`. A single parenthesised type `(G)` must become just `G`. Extra spaces around the star must not confuse positions: with two spaces before the star and two after it, `G` starts at column 12. The handler's `name` must still come through, and the statement must be `TryStar`.

In class patterns, a keyword argument whose value is `1 as y` must give a `MatchAs` that starts at the value (column 13), not at the keyword. In `b=(3 | 4) as z` the parentheses group an or-pattern without making a sequence, and the `MatchAs` starts at the parenthesis (column 23). `c=(5)` must come out as a plain `MatchValue`. The `identifiers` list must keep the three keywords in order. For `type` aliases, the name node must have `has_name` set for both the plain and the generic form. The generic case also checks that `name` is `Y`.

Last, the statement span table gets four new cases. A line holding only a backslash joins the next line. After a block header, such a line at column 0 must not end the block when the indented line after it carries on. An indented backslash line inside a block keeps the block open, while one at column 0 ends it. Inside brackets, a continuation line with less indentation than its block must not close the block: the `def` must still span lines 1 to 4. These point at the line-span logic, which probably reads indentation from each physical line. That logic needs to be checked and fixed to match.